Every dialog the program shows today is modal and waits for the operator. While a box is up, the program's cycle stops: scheduled queries are missed and further faults pile up. Boxes should appear without halting the program and stay open until the operator closes them. A lasting fault should be able to tell that its box is still open, so it does not open another one. Tests must be able to keep boxes open and count them.

Right now showMessage, showError and messageBox all go through one show() helper. It either hands the text to a test handler or builds a QMessageBox on the stack and calls exec(). The exec() is the cause: a fault during an unattended run blocks the event loop until someone clicks OK. I will make the three functions return a Box, a QPointer<QObject>, for a box that is heap-allocated, non-modal and deleted on close. A null pointer then means the operator has closed it, which lets a fault hold its Box and skip reopening. A signal per box would be the other route, but it is heavier for callers who only need to ask "is it still up?".

Some places really must wait: the second-copy message and the data-folder failure in main happen before any window or cycle exists. A failure while closing also needs a box that blocks, because the cycle has stopped by then. Those get showMessageAndWait and showErrorAndWait, and main's calls switch to them. I will add closeAll and openCount so the end of the program and tests can tidy up. setHandler gains keepOpen, so a test can model an absent operator and check that each fault opened at most one box.